Exporting a list with `--xlsx` produces a bare sheet. It has program-style column names and nothing saying what the list is, which period it covers, or which employee it was filtered to. Someone who opens the file later cannot tell what they are looking at.

The wanted outcome is a workbook that reads like a report. It should show a short caption (title, period when one was given, employee code when filtered) and human column headings. Terminal text output should stay the plain table with its total. CSV for programs should keep carrying every field.

Today `TListOutput::Take` records the chosen format as a `TKind`. `Write` sends everything that isn't Xlsx through `WriteCsv` using `header.header`, and sends Xlsx to `SaveXlsx` with `header.header` and `header.types`. A second overload wraps a whole `TTextTable` with `RowsOf`. `Write` is really only reached when the output is for machines. Each command builds its own pair of headers, one machine-style and one human-style, branches on `ForMachines()`, and writes aligned text itself. A `TTextTable` carries one set of names for one audience and has no place for a caption. That is why the workbook ends up looking like the CSV.

I'd rather not bolt a caption parameter onto `SaveXlsx` and keep the two-header scheme. Every caller would still maintain parallel header lists and branch in three directions. Instead I want one description of a list that `Write` understands for every format. That means columns that each carry a machine name, a human label and a cell type, plus caption lines. `Write` then takes that list and a row source and hands Text and Csv to one text-stream writer, passing the format along. Xlsx goes to a saver that can place the caption above the labelled columns. Because the format now travels into those writers, `TKind` becomes `TListFormat`. The `TTextTable` overload of `Write` goes away, and this file no longer needs the old xlsx writer header. The failure path stays as it is: a `std::runtime_error` is reported as "horlo: …" and returns `kExitFailed`. Success prints where the file was saved.

Most commands describe their period through `TListPeriod`, so I'll give it a `Caption(title)` helper. It returns the title, then `_PRINT_HEADER_FMT` filled with the dates as dd.mm.yyyy and split on "\r\n". Those date lines appear only when `from` is valid, since the period can be optional. A "Kod zaposlenog:" line follows when a code was given. The callers in other files need reworking: the presence report, unassigned swipes, and attendance. Row sources now return a bool. The "Ukupno" total is printed by the caller only for text, after `Write`, because the count is known only once the rows have been walked.

Tests should pin down a few things. CSV output keeps its machine column names and values. An Xlsx file starts with the caption lines and then the human labels. The period lines are absent when no period was given, and the code line appears only when filtering. Text output is unchanged, with the total after the table. Passing both `--csv` and `--xlsx` is still rejected, and a failed save still exits with `kExitFailed`.